The computer pilot's lookahead runs frames and then restores the game and the screen, but the tiles it touched stay marked as written. The next present therefore redraws tiles that did not change. Lookahead should leave nothing new to present, while tiles already waiting still get shown.

Right now the lookahead in checked_by_lookahead saves state, tries moves by running frames, and calls restore_state. Drawing during those frames marks tiles in dirty_rows, and restore_screen says restored tiles count as written too. So after the lookahead the pending set covers every tile it touched, even though the pixels match what was there before. Clearing the pending set after restoring would be wrong, because tiles written by the real frame before the lookahead must still be presented. So I take a copy of the pending rows before the lookahead and put it back afterwards. Both directions first call share_written, probably so the screen copies still account for what was written and only the present bookkeeping is reset.

The copy type needs to match dirty_rows exactly, which a static_assert on size checks. It also needs equality, so the pilot test in fly can check that the pending tiles after both pilots move are the same as before. That check sits next to the existing state_matches check.